The test for destroying the ISR form while the focus moves on to its main window only catches trouble in a build with the undefined-behaviour sanitizer. In an ordinary build it checks just that the focus moved on to the form's window. If the form's scroll-to-focus handler still ran while its base was being torn down, nothing would fail. The test should check directly that a focus change to one of the form's boxes during that teardown scrolls nothing, so any build catches a regression.

Today destroyedWhileTheFocusMovesOn puts the focus in casilla26, resets the form, and records each focusChanged target. Its only assertion after the reset is that the subwindow was among them. The real danger is that, while the form's base destructor runs, the application's focusChanged still reaches the form's own scroll-to-focus handler. That object is no longer fully a form at that point. Only a sanitizer flags that, so the assertion proves little. Probably the form already cuts that connection before its base is destroyed, or that still has to be made so. Either way it needs a look alongside the test.

To make the handler's absence observable, the scroll area has to be able to scroll. I shorten the subwindow to 300 pixels tall, find the QScrollArea named scrollLines, and require its vertical bar to have a positive maximum. Otherwise the later check would pass trivially. I put the focus on casilla16 and reset the bar to 0. While the form is being reset, the watcher sees the focus move to the subwindow. On that first arrival, guarded by scrolled being negative so it fires once, it emits focusChanged itself with casilla38, a box far down the lines. Then it reads the bar. The boxes still exist at that moment, so a live handler would scroll towards casilla38. A disconnected one leaves the bar at 0.

The test then pins two things. The focus still reaches the window, and scrolled equals 0. A value of -1 would mean the hook never ran. The comment above the test changes to describe this stronger check rather than the sanitizer.